Analysing each line of the data file and writing the reading happen one after the other on the run's single thread, so a large file converts no faster than both together. I want the option to analyse lines on a separate thread ahead of the writers. The output must be unchanged: the same files, the same reports in the same order, and the same status updates, exactly as if every line had been analysed on the run's own thread. A line that fails partway must still leave the next reading in the same state it does today.

Today AnalyseLine takes the whole Conversion and uses it for everything. It writes into conversion.Reading, reads conversion.ColumnLevels inside SlotOfLevel, memoises dates in conversion.Run.DataFileDates, reads Request.Regional and CurrentYear, reports failures to the conversion as its ReportSink, and calls SetReadingStatus at the end. DateTimeValue and ReadingTimeOf also take the Conversion. Nothing here can run off the run's thread, because every path reaches into shared state that the writers and observer also use.

So I am separating the analysis from the Conversion. I will make a LineAnalyser that holds exactly what it needs and nothing more: the request, the level table, the date pattern, the dates memo, and a ReportSink. It analyses into a CurrentReading that it is handed. SlotOfLevel and ReadingTimeOf become members. DateTimeValue takes a ReportSink and a ConversionRequest. The thread can then give the analyser a sink that collects the reports per line, and the run's thread replays them in order. I considered locking the Conversion around each call instead. That would serialise most of the work and still interleave reports unpredictably. I also considered having the analyser take a callback for status. But the status is a side effect on the Conversion, so the caller should do it.

For that reason Analyse returns an Outcome instead of a bool. NotAReading means the line was too short, had too few fields, or failed before the values were all read. Reading means the values are in, but the time cannot be written by the pattern, so no status is set. ReadingWithStatus means the caller should call SetReadingStatus with fields 0 and 1 and the time. The AnalyseLine wrapper keeps its old signature for the same-thread path. It builds an analyser from the Conversion, sets the status on ReadingWithStatus, and returns true unless the outcome is NotAReading. That matches the old bool, since result became true at the same point the new outcome becomes Reading. ClearReading gains an overload on CurrentReading, and the Conversion version forwards to it.

The subtle edge is a failure partway through the value loop. The reading is not cleared then, so the values already read stay for the next reading, as they did before. But the Digits recorded for those slots are views into the line's text. Once the analysis runs ahead, that text lives in a batch buffer that gets reused. Even on the direct path, the reader's buffer has probably moved on by the time the values are written. So in the catch, when the outcome is still NotAReading, I reset Digits to KnownDigits() for slots 1 through MaxColumn. The comment's claim is that writing from the values alone gives the same text, and that is what keeps the output unchanged. This should be confirmed against the writers.

Other parts have to move as well. kColumnLevelCount and a ColumnLevelTable type belong with the analysis rather than in the Conversion's header, which now includes the analysis header. The conversion loop needs a second path that drives an analysis thread and replays each line's reports, status, and reading. ConvertLines takes a flag to choose between the two paths. The existing test that calls DateTimeValue passes the conversion as the sink along with its request.

Tests should pin several things. Both paths should produce identical reports, statuses, and files for the same input, including lines that fail partway and lines whose date the pattern cannot write. After a failed line, the carried-over values should still write the same text. DateTimeValue should still report the text it was given.